When a record blob is read through a temporary stream, the cleanup for an uncached blob's cache entry runs while the stream that linked that entry into the record copy still exists. That cleanup is also skipped when the stream cannot be opened. It should always run, and only after the stream is gone.

In ReadRecordBlob, the `release` scope guard is declared after the `stream` unique_ptr. Locals are destroyed in reverse order, so `release` fires first. It does its work when `cached` is false and swallows exceptions, because the copy is overwritten by the next read. Only then is the TVZDiskBlobStream destroyed. The stream probably still holds the cache entry it linked into `FBlobRecord` during that window, so the entry is dropped out from under it. Also, when InternalCreateBlobStream returns nullptr or throws, the guard has not been constructed yet, so nothing is released on those paths.

The simplest fix is to declare `release` before the stream is created. That way it outlives the stream and also covers the failure returns. I'll note the ordering in a comment so it isn't reshuffled later. `restore` is declared earlier still, so it keeps running last. A test should read an uncached blob and check that the entry is released only after the stream is destroyed. It should also check that a failed stream open leaves no entry behind.